When a parameter entry is refused with "(0.0~600.0) Limit Over", the message clears but the editor line keeps showing the refused value, such as 10100 for C1-01. The working value only appears after the next display cycle. The display should show the working value the moment the Limit Over message disappears, so the user is never left looking at a number that was not accepted.

In LCDCommentTimerTimer, each tick decrements whichever of Limit_High_Count, Limit_Low_Count or Entry_Accepted_Count is pending. When the count reaches zero, the comment is hidden through SetCommentVisible. Nothing redraws the screen underneath, so it still holds the edited digits until MainControl runs again. I want to call Draw_Screen on the final tick, before the comment is hidden. That is the case where the sum of the three counts is 1 before the decrement. Redrawing on every tick would be wasted work.

The redraw must not fight the display cycle. MainControl shows fault or message screens, and it shows the alarm screen under a compound condition. If any of those would be showing, drawing the normal screen would be wrong. So I pull the alarm condition out into Alarm_Screen_Due, and MainControl and the timer share it. I also skip the redraw when Reset_Refused, Fault_Shown or Fault_Active is set.

The test walks into C1-01 and presses Up to get the 10100 value, which is over the limit. It presses Enter and checks that Limit_High_Count is 4 and the comment text is correct. After four timer ticks the comment must be hidden. The editor text must then differ from the refused value and stay the same after another MainControl. The committed value must remain 100.